The new-word picture list throws its cards away and builds new ones whenever the group, the page size or a display switch changes. Turning "图片" off also hides each card entirely, even when "中文" is still on, so the child loses the meaning along with the picture. I want the same card widgets and English labels reused from group to group, laid out correctly for each page size, with full English text and a readable size. With pictures off and Chinese on, cards should stay and show the meaning, and clicking the English should bring the picture back.

Today FormWordPicList rebuilds its picture cards and English labels whenever the group or a switch changes. The existing switch test even relies on that: after ClickBox(form.OpChinese[1]) it checks that picWord[1] is no longer the object it held before. The "图片" box behaves bluntly as well. Clicking chkPic hides picWord[1] outright even though "中文" is still on, and the English label is then the only way to get the card back.

Rebuilding is wasteful and makes the cards flicker. It probably also lets widgets pile up until deferred deletes run. A page shows at most twelve cards, so the form never needs more than twelve NewWordPicCtl and twelve ClickLabel children beyond the two templates. I want the form to create them once, keep them, and refill, move and hide them as the page changes. Calling deleteLater and recreating on each change is the pattern the code suggests now, but the widgets already know how to take a new word. Reuse also keeps pointers like picWord[i] stable for anything that holds them.

The picture switch should mean "no picture", not "no card". With chkPic off and chkChinese on, the card stays visible with its lblChinese showing and HasPicture false. Only with both off does the card disappear. Clicking the English then shows the card again with its picture, and it still plays the voice once. If only the picture is off, clicking the English uncovers that card's picture and leaves its neighbours bare, so picWord[2] stays without one. To test this, the fixture needs a way to give "apple" a real picture. The NewWordPicCtl tests are also moving to a shared picture-bytes helper that could serve here.

When OpChinese switches to the detailed meaning, the same card is refilled, and lblChinese shows DetailCH. If the card has no picture, the semicolons become line breaks. The test should compute the expected text from the word rather than hard-coding it, because whether a picture loaded depends on the fixture.

For reuse I'll record every card and English child of PicBase across a series of steps and check the total. The steps are: choose a page size, or go to the next or previous group, collecting the children after each step, and only flush DeferredDelete events once all steps are done, so any object that was deleted and recreated still counts in the set. Three cases matter. The first is a plain next group whose last word is recfix::kLongWord. The second goes forward and back across groups of different lengths, so a short word lands in a label that last held a shortened one. The third mixes smaller and bigger page sizes.

After the steps the check covers the remaining contract. CardWords must match. Exactly as many cards and English labels as words must be visible. Each picWord geometry must equal CardRect for the current PageSize. Each English label must show its full text with an empty tooltip, so a reused label does not keep an old elision tooltip. Its font pixel size must stay above kMinEnglishPx unless the layout's own englishPx is already at that minimum. The long word is exempt from the text and font checks, since it may legitimately be shortened.